The presenter interface is gaining ways for a program to give a surface icons, mark it as a task-bar entry and minimise or restore it. The desktop can also minimise or restore a surface on its own, and it reports that as an event. The headless presenter used in tests has none of this. It cannot record icons, the task-bar flag or the minimised state. A minimised surface still shows in screen captures, and there is no way to act as the desktop. I want the headless presenter to keep this state, to let tests read it back and to let them simulate the desktop's minimising so the events come out.

Today the headless presenter keeps a map of stored surfaces with their area, options, visibility and pixels, plus a stacking order. CaptureScreen composes the visible surfaces back to front, and Covers decides per pixel whether a surface covers that point. SetTitle writes into the stored options. That means the new task-bar flag already fits there, because SurfaceOptions gains taskbarEntry. Icons and a minimised flag have nowhere to live yet, so the stored surface state needs two more fields.

The new interface methods SetIcons, SetTaskbarEntry and SetMinimized follow the SetTitle pattern. Each looks the surface up and quietly ignores an unknown id. The program's own SetMinimized produces no event. The interface comment says that only the desktop changing the state by itself is reported, and the headless version must honour that so tests catch a program that echoes its own requests. For the desktop side I add a test-only entry point, DesktopSetsMinimized. It refuses an unknown surface, a surface that is not shown, or one already in the requested state, and returns false in those cases. Otherwise it flips the flag, queues a Minimized or Restored InputEvent and returns true. The return value lets a test assert that a no-op really was a no-op. ReadEvents appends the queued events to the caller's vector and clears the queue. Events are the only new per-surface data outside the map, so DestroySurface also has to erase events for that surface, or a later reader would get events for a dead id.

To let tests inspect the state, I return a copy of the public SurfaceState part through StateOf, with nullopt for an unknown id. Copying avoids handing out a reference into the map that later calls could invalidate. The static_cast to the const base shows that SurfaceState is probably a base of Stored. I need to check the header to confirm that, and to add the icons and minimised members there.

A minimised surface stays shown in the program's sense but disappears from the screen. Both the per-pixel Covers check and the skip in CaptureScreen therefore need to test minimized alongside visible. I considered clearing visible instead, but that would lose the distinction: the program still believes the surface is shown, and restoring must bring it back without a new ShowSurface call.

The test should check several things. Title, task-bar flag and icons read back after they are set. StateOf on an unknown id returns nullopt. The desktop cannot minimise a hidden surface, and cannot minimise twice. A minimised surface leaves the background in a capture, and restoring brings its pixels back. The events come out as Minimized then Restored with the right surface id, and reading again yields nothing. Finally, the program's own SetMinimized changes the state without producing any event.